The ship's bridge canopy sits on the deck and its front runs forward over the name plate (deck x = 30..40), so the plate is partly covered. The canopy should start at the plate's rear edge and keep its shape. The wings also look stubby: their outer edges should reach further out from the hull while the roots stay where they are. While this file is being touched, it needs a short overview of how the ship is built. It should drop unused state, use a clearer name for the chin point, and make the pod-strip colouring test easier to read. Pod output must not change.

The canopy currently has its front point at (38, 11, 0) on the ridge. Its crown, side and base rows all start there and end at (2, 11, 0). The deck name plate spans x = 30 to 40, so the canopy's forward end lies inside the plate and hides part of it. The fix that fits how the canopy is built is to move the shared front vertex back to x = 30, the plate's rear edge. I don't want to shift the whole canopy backwards, because its rear and crown points at x = 26, 12 and 2 are fine as they are.

Moving the front alone would crowd the row points just behind it. The base row has a point at x = 28, only two units from the new front. The side point at x = 25 would also make a much steeper first facet than before. I'll pull the side point to x = 24 and the base point to x = 26. That keeps a reasonable gap and a similar slope. The crown's point at x = 26 stays. The strips between crown, side and base still use axisInside(9, 0) for inside orientation, and that shouldn't need to change.

For the wings, the roots are the rows rootTop and rootBottom, and they stay untouched. Only the outer edge row moves. Its z values aft of the leading point go from 19, 21, 23 to 20, 23, 25, and its leading point at (10, -5, 15) stays put. This widens the span towards the tail without moving the front of the wing, which sits against the hull. The inside lambdas offset y by ±10, so they don't depend on z and are fine.

The cleanup parts are small. The Ship struct carries windowFace and nameFace ints alongside the windowFaces and nameFaces vectors. The ints are probably unused leftovers, but I need to check for remaining readers before dropping them. chinFront is the only chin point, so "Front" is misleading. I'll rename it to chin everywhere it appears: its creation in hullRows, the belly band in hullHalf, and the centre triangle in hullCentre. The top row literal only gets re-wrapped and its points stay the same. A header comment will describe the loft, the mirroring, the closing pieces, the under-panel grid, the set-in parts and the pods, so the layout is clear without reading every function.

In podCodes, the darker-facet test currently reads each of three corners' y again in one long condition. I'll compute y once per corner in the existing loop and build a flag that stays true only while no corner has y == -5. For a triangle this is exactly the old three-way check, so pod colouring must come out identical. The rest of that branch, picking the rearmost dark corner, stays as it is.

For tests, I'd pin down that no canopy vertex lies forward of x = 30 and that the canopy faces still meet the ridge at x = 30 and 2. Name-plate faces should keep their count and their codes. Wing edge vertices should sit at the new z values, and the root vertices should be unchanged. Pod strip codes should match the previous output exactly, which guards the refactored condition. A mesh-wide check that the hull is still closed and consistently oriented would catch any tear from moving the canopy's front vertex.